The run scanner keeps every open run in its own buffer until the run ends, so a very long run of accepted bytes is held whole in memory even when the sink could store it bit by bit. Sinks should be able to take a long run in order, in stretches, once it is certain to pass MinChar, and to take it back if the limits change before it ends. The run scanner tests then have to prove that such a sink ends up with exactly the same lines and offsets as one that gets each line whole, however the input is fed.

The scanner now has an option for sinks that take a run in pieces. The tests here still only use CollectSink, which gets each line whole through Line, so none of the new paths is exercised. CollectBlocks builds a CollectSink, runs a RunScanner over the input in blocks of a given size with a chosen kernel, and returns the sink. limitsChangeBetweenBlocks, mixedByteAndBlockFeeding and blockPathEqualsBytePath each build their own CollectSink or call CollectBlocks. The sink that takes pieces, PieceSink, lives in the shared test header. It derives from CollectSink, rebuilds each line from its pieces, and records when a piece arrives out of order, through a flag checked by Consistent.

I don't want a second copy of the block-feeding loop. CollectBlocks becomes a template on the sink type, defaulting to CollectSink, so every existing caller stays the same. On top of it sits a small helper, InPieces, that runs with a PieceSink. If the sink is not Consistent, the helper returns an empty CollectSink, so any comparison against the expected lines fails. If it is consistent, it returns the sink as a CollectSink. The slice is deliberate, because callers only compare lines and offsets. That lets the random block-versus-byte comparison alternate sinks by round parity without touching its checks, including LinesLieAtTheirOffsets.

In rules(), every block size and kernel already checks ByBlocks against the expected lines. I'll add a second check of InPieces' lines there, so that block sizes of 1, 63 to 65 and 16384 to 16385 cut pieced runs at many places. mixedByteAndBlockFeeding is the case where a run begun in ScanByte continues in ScanBlock and the reverse. I'll move its body into a lambda taking a CollectSink reference and call it once with a plain sink and once with a PieceSink. The PieceSink pass must also be Consistent and must have received at least one piece, or the test proves nothing about pieces. A LettersOnly(3, 6) run such as "abcdef" passes MinChar partway through, so pieces are bound to come.

The hardest case is a change of limits between blocks. Once a run has been streamed, the scanner cannot hold its bytes back. If MinChar is then raised to the run's length or higher, EmitHeld has to call DropPieces instead of EndPieces. In limitsChangeBetweenBlocks I'll run a third scanner fed the same blocks and options as the block scanner, with a PieceSink. Its lines and offsets must equal the byte-by-byte ones, it must be Consistent, and its dropped count must be one for plan 2 and zero otherwise. Plan 2 is probably the one that raises MinChar during a run that is already long enough to stream. If that assumption is wrong the count will show it, and I'll check the plan before fixing the number.

Other edge cases are caught by Consistent rather than by separate tests. A whole Line arriving while pieces are open marks the sink broken, as do an EndPieces or DropPieces with nothing open, a piece whose offset differs from the open line's start, and a run still open when feeding stops. The last one needs the final EmitRun to close any streamed run, which every test does.

Beyond this file, the fuzzer's sink gains the same modes, turned on by bit 0x10 of the change byte, and checks after the final flush that no pieced line is left open. The scanner itself now records in ResetScanner whether the sink takes pieces, so every test has to call ResetScanner after building the scanner. The new pieces scanner does.